The log tests currently build and run only on Linux. They include POSIX-only headers such as sys/wait.h. They fork writer processes, call gettid, and expect fatal paths to exit with status 255. Their death-test regexes use bracket classes that GoogleTest's Windows regex engine does not understand. The special-file cases assume Unix device files. We now want this suite to compile and pass on Windows as well, with the same coverage on Linux. Where something truly cannot be tested on Windows, it should be skipped or left out with a clear reason. It must not fail.

Right now the log test file assumes a POSIX host throughout. The tid check compares the logged thread id against gettid(). The two-writer trimming test forks two children, and each appends 4000 lines through Lib::AppendToLogFile. The parent then reaps them with waitpid and checks WIFEXITED and WEXITSTATUS. The fatal-path death tests expect ExitedWithCode(255), and one of them matches PID and TID with the pattern [0-9]+. The LogFileKindTest suite depends on SpecialFiles support that builds Unix special files. None of this compiles on Windows, and parts of it would not behave correctly there even if it did.

For the thread id, I'll add a small ThisThreadId helper. It returns GetCurrentThreadId on Windows and gettid elsewhere, cast to long. That keeps the assertion itself unchanged.

For the regex, GoogleTest matches with POSIX regex on Linux. On Windows it uses its own simple engine, which knows \d but has no brackets. I'll keep a per-platform k_Digits string and build the CRASH-line pattern from it. The other pattern, CRASH \|.* CorvanEntry..., already avoids brackets and can stay as it is.

The exit status is not necessarily 255 on Windows, so the expected value should come from a shared constant. I'll put TestSupport::k_FatalExitStatus in a FatalExit.h test-support header. The mutex fatal tests need the same constant, so that header serves both.

The two-writer test is the subtle one. There is no fork on Windows. Two threads can still exercise the same contention, because each append opens its own handle and Windows file locks are held per handle, not per process. I'll first pull the writing loop into a lambda, writeLines, that returns false on the first failed append. On POSIX the forked child then just calls _exit(writeLines(name) ? 0 : 1), so that path behaves as it did before. On Windows, two std::thread writers record their results into a bool array, and the test expects both to be true. The checks after the writers finish are shared by both platforms and stay as they are: the log size stays within k_LogTrimThreshold and no lines are lost. One detail needs care: the lambda captures this for LogPath(), and that is fine inside the fixture.

LogFatalWritesThroughEverySinkAndEnds can't work on Windows. A death test there re-launches the binary, and the child builds its own fixture with its own temporary folder. The parent therefore never sees the CRASH line in its log file. I'll GTEST_SKIP with that reason rather than restructure the test. The special-file parameter suite and the SpecialFiles include go under #ifndef _WIN32, since those file kinds don't exist in that form there. sys/wait.h moves into the non-Windows branch and windows.h into the Windows one. I'll also add thread, and unistd.h stays, since getpid and dup2 are still used; whether it resolves under the Windows toolchain still needs a check.

To verify, the Linux run should behave exactly as before: same patterns and same fork path, with only the exit-code constant now coming from the header. On Windows, the key checks are the PID/TID match on the logged line, the \d-based CRASH pattern, and the threaded writers losing no lines while keeping the file within the trim threshold.